The option interpreter reaches into the preprocessor and the type table. It defines macros itself, sets the pairs flag directly and re-applies the C integer names. The settings record also stores the default INTEGER as a raw type code, with a bare 8 standing for INTEGER*4. I want the options layer to stand alone and the settings record to hold plain values, so options can be interpreted and tested without those modules.

Today apply_options calls define_macro, set_pairs_setting and typ_apply_c_ints directly. The settings record keeps default_int_type as a type code, and its initializer is the literal 8 that happens to equal F_INT4. That makes the record depend on the type module's numbering. Once the settings move into their own options module, the record should hold a byte size instead: default_int_bytes of 4, 2 or 8. The type table then owns the mapping. In this file typ_default_int switches on the byte count, with F_INT4 as the default case, and typ_default_log derives from typ_default_int() rather than reading the field. Because apply_options will no longer call typ_apply_c_ints, I apply the C int names lazily at the top of typ_cname and typ_bycname. This only works if typ_apply_c_ints is cheap and idempotent, and if it picks up a changed opts.c_int32 after an #options line. I still need to check that against typ_reset_c_ints.

Other places must follow. The preprocessor probably has to define opts.option_macros and honour macro_pairs after each interpretation. The tests that set default_int_type need to set bytes instead. The option value cases should expect 2, 8, 8 for -FX=2, -FX=8 and -FOR=cray, and 4 for -FOR=har with -FX=2, because har voids FX=2. The type table tests should still get F_LOG8 and F_LOG2 from the byte settings.